A program that opens windows besides its main one finds that messages posted to those windows are never delivered by the engine's message pump. The program needs a way to register those extra windows before start-up, so the pump delivers their messages as well.

Today WindowSettingsState lets a program name, before start-up, an acceleratorTable, a modelessDialog and a userWindow. These are probably the only handles the pump treats specially. It has no place to list any other window the program owns, so there is nothing to tell the pump that such a window's messages are its concern. I want a fixed-capacity list of HWNDs, stored as void* like the other handles, plus a count. A std::array of ExtraWindowCapacity (8) keeps the settings struct plain and avoids allocation. The header also needs <array> if it does not already include it.

The pump code in the other file still needs to walk the first extraWindowCount entries, and it should probably clamp the count to the capacity. A test should register one popup window with its own window procedure. It should post a dozen WM_APP+7 messages to that window, call ApiPumpMessages a few times, and check that all twelve arrive. Afterwards it should clear the slot and the count so later tests start clean.